Photo pages that start a picture zoomed in to fill the page work out that zoom while the placeholder is still showing. When the real picture arrives with a different shape, the zoom is wrong and is never recomputed. Pages should readjust once the real picture appears.

Today `setImageWithURL` puts the cached picture on the view right away. Otherwise it shows the placeholder and lets the download completion set the image on the view. Callers never learn when the real picture has landed, so a page that sizes its zoom from the shown picture only ever sees the placeholder. Polling the view, or having it announce every image change, would also fire for placeholders. The simplest fix is an optional completion, defaulting to null so existing callers are untouched. The page passes a weak pointer to itself, because the queued closure would otherwise keep the page alive.

The completion must run only when the address's picture is actually on the view. On a cache hit it runs synchronously inside the call, which callers must tolerate. After a download it runs only when the request is still the pending one for that view and url. It must not run on an error, a status of 400 or more, an undecodable body, or when the view is gone. Tests should pin down each of those cases and check that the callback fires exactly once when it does fire.